The production log lives in the CLI layer and formats durations through a CLI reporting helper, so radio-level code cannot write or format results without depending on the CLI. The log and its duration format ("2.6 s") should belong to the radio layer. The CLI output should stay unchanged.

Right now the radio command's per-port finish line is built from "OK", the unfinished text, or "failed", followed by " in " and CliReport::seconds of the clock's elapsed time. The production line code and ProductionLog call the same helper. ProductionLog is moving from cli to radio, and it cannot keep reaching back into CliReport. So I'm moving the formatter next to RadioResult in RadioOutcome, with the same body: milliseconds over 1000, one decimal place, " s" appended. I'm removing seconds from CliReport rather than keeping a forwarding alias, so only one name is left for the format.

In this file the only change is the call, which becomes durationText. The line gets reflowed, and the OK, unfinished and failed wording stays the same. Every other caller of seconds has to switch too. The production line code also needs its include moved and its using-declaration dropped. A test should pin the exact text: for example 2600 ms gives "2.6 s" and 0 gives "0.0 s". It should also check that the log entries and the finish lines render the same way as before.